In the memo, a long line is shown in several paragraphs, and the breaks between them are only for display. Backspace, Delete, Left and Right already step over such a break. The word keys (Ctrl+Backspace, Ctrl+Delete, Ctrl+Left and their selecting forms) and text from an input method can still stop at a shown break or act on it. All of these should treat the line as one line.

Right now keyPressEvent recognises only the character-wise keys: Backspace, Delete, and moving or selecting to the previous or next character. It steps over a break that is only shown when the cursor sits at the start of a paragraph that continues its line, or at the end of a paragraph whose next one does. Word keys are not recognised, so Ctrl+Backspace at a shown break probably removes the break instead of the word before it. The check also looks at a single neighbouring paragraph. If an edit leaves no character between two shown breaks, the key lands on the second break. I will match the word sequences together with the character ones and walk across every continuing paragraph in a row, not just one.

Input-method text never reaches keyPressEvent. I will also override inputMethodEvent so that a commit, or any replacement it carries, does not land on a shown break. The header comment has to describe this wider scope. Tests should check that Ctrl+Backspace removes the word before a break, that Ctrl+Delete removes the word after it, and that Ctrl+Left moves to the start of the word. They should do the same where empty paragraphs sit between breaks, and check that undo and redo still restore the text.